Interrupting a conversion can hang the program. On Ctrl-C or SIGTERM the program tells its workers to stop and then waits for them without any limit. A worker that never ends, for example one stuck with its signals blocked, keeps the program alive forever, and pressing Ctrl-C again does nothing. Stopping should always finish. A worker that ignores the stop should be killed after a short grace period. A second stop signal should end the program at once. A worker process should clean up only its own unfinished file, never the parent's, and should end by the signal.

Today the signal handler in the interrupt cleanup code calls StopWorkers. That function sends SIGTERM to every watched worker this process owns, then makes a blocking waitpid on each one. Only after that does it remove the unfinished files and exit with 128 plus the signal number. A worker that blocks or ignores SIGTERM never ends, so the waitpid never returns. The program sits in its handler forever, and its unfinished files are never removed. A second Ctrl-C can't help, because the handler is already running and waiting.

I want every wait in the handler to be bounded, and the handler may only use async-signal-safe calls. So I am replacing the blocking waitpid with a loop that polls with WNOHANG and uses nanosleep for the pauses. First the workers get SIGTERM and a configurable grace period to clean up and end. Any worker still running after that gets SIGKILL and is reaped for at most a short fixed time. A SIGKILL straight away would be simpler, but it would stop a well-behaved worker from deleting its own partial file. The grace period is stored in a sig_atomic_t so the handler can read it. Tests need to shorten it, and one test needs to make it effectively endless, so I am exposing a SetWorkerStopGrace setter.

A second stop signal that arrives while the handler is waiting should end the program at once, still with 128 plus that signal's number. The handler has to notice that it was entered again, which is what a g_stopSignal flag is for. The stop signals must also not be masked while the handler runs, otherwise the second Ctrl-C would just queue up. I still need to check how the handlers are installed to confirm this.

Worker processes are a separate problem. A forked child inherits the parent's watched-file slots and its handlers. When the parent dies, PDEATHSIG sends the child SIGTERM, and the child probably deletes the parent's files as well as its own. I am adding BecomeWorkerProcess, which makes the child forget what it inherited, and a flag that makes a worker die by the signal instead of exiting with 128 plus N. That lets the parent tell a stopped worker apart from one that ended normally. ChildProcess's PrepareChild has to call it. ChildProcess::Start should also catch exceptions from the body, so nothing unwinds into the parent's objects, whose destructors would stop the parent's other children. The integration tests that send signals to the running program need their helpers widened too: a shell prefix such as trap '' TERM, several signals sent a short time apart, and a kill once a deadline has passed.

The unit tests should pin down three behaviours. First, a worker that blocks SIGTERM with sigprocmask and pauses forever is watched, and the grace is set to 200 ms. After SIGINT the program must exit with 128+SIGINT and its watched partial file must be gone. Second, the grace is set to one hour with the same stubborn worker, and a second SIGINT sent 200 ms after the first must still end the program with 128+SIGINT. Third, inside RunAndSignal, a file watched before BecomeWorkerProcess must survive, while the file watched afterwards is removed, and the process must be WIFSIGNALED with SIGTERM.

Readiness is signalled through a pipe, so the test never signals the program before it has installed its handlers. A hung program must fail the test, not hang it. So the tests wait through a helper that polls waitpid with WNOHANG for at most 20 seconds, then kills the program and returns -1, which fails the WIFEXITED assertion. The stubborn worker is forked in the program's child and watched from a static InterruptedWorker, so the slot outlives the function that sets it up.